The batch-acquisition and read-every-path benchmarks only run on generated cities. They should also run on the real road map, with its roads grouped into stacks of copies the way generated cities group them. This lets us measure selection and acquisition costs on real data. When the map data has not been fetched, those runs should be skipped with a message, not crash.

The benchmark file can already load the real road map as a plain document through LoadRealRoadMap, and it reports why via whyNot when the data is missing. The benchmarks that select districts need a CityMap, though: a document plus stacks, where each stack holds every copy of one road. Only GenerateCityMap builds one today. The real map has no record of which paths are copies, so I have to recover the stacks from geometry. I walk every path art, build a byte key from the closed flag and each segment's p, in and out points, and group paths whose keys are equal. ForEachArt visits front-most first, so I collect the paths and iterate them in reverse to keep each stack back-most first, matching the stack comment. Exact byte equality is fine here because copies share identical coordinates. Fuzzy matching would only merge distinct roads.

If loading fails, I return the CityMap with a null document and leave the stacks empty, so the caller can skip the benchmark with whyNot. The header needs the declaration. Also, the stray close-and-reopen of namespace bench goes away now that the new function sits inside the same block.